The field appearance controller looks up its menu captions by bare text numbers. The coding entries are found by counting up from 130, and the two direction entries use 350 and 351. No one can tell from these numbers which caption is which. If the text table is renumbered or reordered, the wrong label appears silently. The lookups should name the caption they mean, the way other controllers do.

Right now updateMenuCaptions sets each of the CodingCount coding actions to m_parts.text(FirstCodingText + i), with FirstCodingText = 130 and CodingCount = 9. It sets the two direction actions to RealRightToLeftText (350) and PseudoRightToLeftText (351). The text lookup already accepts TextId values elsewhere, for example texts.text(TextId::IncorrectName). The rest of the project is moving from numbers to named ids, so this file should move too. Arithmetic on an enum is the wrong tool, because the menu order and the text order only happen to line up. I'll make an ordered array of TextId names in menu order: WesternEuropean, Hebrew, Arabic, Greek, Turkish, Baltic, CentralEuropean, Cyrillic, Thai. CodingCount then comes from std::size of that array, which needs <iterator>.

The direction entries use TextId::RealRightToLeft and TextId::PseudoRightToLeft directly. m_codings has to keep exactly CodingCount entries. Since the count now follows the array, the code that builds the menu needs a look to confirm it loops over CodingCount. A test should check that each coding action and both direction actions show the expected caption in a given interface language, and that the captions update when the language changes.